The chart pane has three problems. Copied or saved pictures of a chart leave out the legend of numbered bars and the note, such as the count of values the logarithmic axis cannot show, so the picture alone can mislead. Save Chart proposes the process's current directory, which may not exist or may not be where the user saves. And one change of unit redraws the chart several times. The pictures should carry the legend and notes. Save Chart should propose a folder that exists: the last one saved into, else Documents, else home. A unit change should redraw the chart exactly once.

Today `draw()` puts the note into `m_note`, a QLabel outside the QChartView, and shows it only when the data is drawable and the note is not empty. `image()` and Save Chart render the chart, not the pane, so the note is lost from both. The legend of numbered bars in `m_data.legend` has the same problem. I want the legend and notes to be part of the chart scene. I'll add a QGraphicsTextItem as a child of the chart, holding the legend lines and then the note. It uses the chart's title font and title brush colour, and I reserve room for it by setting the chart's bottom margin to the text height plus 4, so the plot never overlaps it. The label keeps its text for whoever reads the pane's parts, but it stays hidden. Because the item is owned by the chart, I clear `m_footer` before deleting the old chart so the pointer never dangles.

Placing the text depends on the chart's size, which is zero or stale at first. I'll place it from the chart's `geometryChanged` signal and fall back to the view's width while the chart has none. Wrapping is to the width less 16, but never below 120. I only call `setMargins` when the bottom margin actually differs, because setting margins relayouts the chart, and an unconditional set inside a geometry handler risks a feedback loop.

`fitToLabels()` has to count the footer too. Its height becomes part of `titleHeight`, otherwise the minimum size would squeeze the plot. While I'm in there I'll fix an upright axis title being cut. That is the value axis on a time chart and the category axis on horizontal bars. Such a title runs along the plot's height, and its parts separated by ", " wrap onto separate lines at most, so the plot must be at least as tall as the longest part plus two line spacings. I take the larger of that and the existing minimums in both branches.

For Save Chart, `m_saveFolder = QDir::currentPath()` in the constructor is the wrong default. Also, a folder that no longer exists gets treated by the file chooser as relative to the program's folder, so the proposed path grows. I'll drop the default and ask a shared helper in the results code for a start folder that exists: the saved one if it still exists, otherwise Documents, otherwise home. It takes the app folder as well, so I compute `appFolder` before the dialog and reuse it for the own-file refusal check. I still need to confirm that a successful save records its folder back into `m_saveFolder`, since the test depends on it.

The repeated redraws happen because a unit change hands the pane the set, the selection and the compared sets in turn, and each call refreshes. I'll add a hold count: while held, `refresh()` only marks the draw as pending, and the release that brings the count to zero draws once if anything is pending. `setSelection` will also skip a selection identical to the last one it received. The viewer's unit-change handler still has to wrap its calls in hold and release. That code is elsewhere and needs a look. A draw counter exposes the amount of work to tests.

The tests should pin down several things. The footer text equals the note label's text, and the image still renders. The proposed path follows home, then Documents once it exists, then the chosen folder, and falls back to Documents once that folder is removed, with no message box shown. A unit change adds exactly one draw for the organs, time and compare charts. Typing in the intake box or changing the dose unit adds none.